Several hints tell the player to go and do something that belongs to another hint question the player cannot ask yet. The buzzards and glacier hints, the thief's ticket hint and the pirate's hint from the dungeon all lean on knowledge the player may not have. The pirate's hint from the dungeon, for example, assumes the player knows the way down. The hints should send the player only to questions that are already in HINT's list. When the related question is not listed, the hint should point somewhere the player can actually follow, such as asking Alan or the shop. Otherwise the player is left with a dangling reference.

Today AnswerBuzzards and AnswerGlacier use the same rule to decide between HintBuzzardsWayBack and HintBuzzardsAskAlan. The rule checks whether the player has heard of Alan's cell or has met the padded cell. The way-back hint presumes the player can follow the slide and dungeon route, which is tied to question 'D'. So the real condition should be whether that question is open in HINT's list, not a world sight. Once puzzle 6 is solved, the way-back hint should also read differently. The thief has a similar problem. PigBeforeTicket and AnswerThief both choose between HintThiefFetchTicket and HintThiefTicketFrom. The second assumes the champers question 'F' is available. The pirate, when the tape is in the dungeon, always says HintPirateFromDungeon.

The fix needs one shared predicate, "is question X listed now", built on OpenQuestions() and compared by key. It belongs in the shared helper file next to InCapitals, declared in the ask namespace so every answer file can use it. The other answer files need the same predicate for the postman, swim, safe and termite hints, so a per-file copy would drift.

The buzzards-and-glacier choice appears in two files, so I'll make it one function, TheWayBackToTheGlacier, declared in the header. It returns HintBuzzardsWayBackAgain when Solved(6). Otherwise it returns HintBuzzardsWayBack if 'D' is listed, or HintBuzzardsAskAlan if not. Both call sites keep their existing inTheStartArea guards. The thief's duplicated ternary becomes a local WhereTheTicketIs in the anonymous namespace. That function keeps HintThiefFetchTicket when the ticket has been met. Otherwise it picks HintThiefTicketFrom when 'F' is listed, or the new HintThiefTicketFromShop when it is not. For the pirate, the tape outside the dungeon still gets HintPirateFetchTape. Inside the dungeon, the hint counts the cell as known if 'D' is listed or puzzle 6 is solved, and falls back to a new ask-Alan message otherwise.

One edge case matters. A question drops out of the list once it is solved, so Listed('D') alone would send a player who has already done the slide back to Alan. That is why Solved(6) comes first in the buzzards logic and is OR'd into the pirate check. I should check that puzzle 6 really is the one that retires 'D', and likewise whether the ticket being met covers the case where 'F' is solved. I also need to make sure OpenQuestions() is cheap enough to call on every answer. It is probably just a filter over the question table. The new message constants (HintBuzzardsWayBackAgain, HintThiefTicketFromShop, HintPirateFromDungeonAskAlan) need adding to the hints message file.

The tests should pin several states. With 'D' unlisted and puzzle 6 unsolved, the buzzards and glacier answers should hold HintBuzzardsAskAlan and lack HintBuzzardsWayBack. With puzzle 6 solved, they should hold the again variant. The thief should give HintThiefTicketFromShop before the champers question opens, and HintThiefFetchTicket once the ticket is met. The pirate with the tape in the dungeon should get the ask-Alan text in a fresh game. The table-driven TheLastHintWarnsOfWhatAppliesNow cases can carry these, though the expected paragraphs in existing cases may need updating where a fresh game now yields the unlisted variant.